The benchmark source that counts heap allocations does not follow the brace and line-length style used across the rest of the codebase. Its function definitions put the opening brace on its own line, and at least one long statement in the counter reporting runs past the column limit. The same inconsistencies appear in several neighbouring files: the buffer pool, the buffer helpers, the bitmap and the draw layer. The wanted result is a purely cosmetic reformat that leaves behaviour untouched. Formatting is then uniform, automated checks stop flagging these files, and later diffs show only real changes.

The file replaces the C allocation entry points: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each of these except free, aligned_alloc and posix_memalign bumps gHeapAllocations with a relaxed fetch_add and then forwards to the matching __libc_ routine. aligned_alloc and posix_memalign route through memalign, so they are counted there; free only forwards. After that come the benchmark helpers BufferCycle and HeapCycle, and the RealBufferLifecycle benchmark, which reports per-iteration counters when KV_COUNT_HEAP is defined. All of this logic is fine. What is wrong is layout only. Every definition places its opening brace on the following line. The assignment to the "baseline_allocs_per_1000" counter is one long line that exceeds the column limit the other files are being brought to.

The cause is that these files were written before the project settled on attached braces and a fixed line width, or they simply drifted from that style. My plan is to apply the project's formatter configuration rather than hand-edit. That keeps the result reproducible and identical to what a format check would produce. I then pull the opening brace onto the signature line for each function. The long counter assignment breaks after the equals sign, with the division expression indented on the next line.

One alternative is to fix only the overlong line and leave the brace placement alone. That would leave the file half-conforming, and the formatter would keep reporting it. Another is to reformat just this file and come back to the rest later. The same patterns exist in the pool allocator, the buffer helpers, the block buffer header, the bitmap code and the draw layer, so the pass covers all of them together. There, short template heads collapse onto the function line, long constructor initialisers and parameter lists wrap, and a long ternary splits across lines.

The main edge case is the preprocessor block. The KV_COUNT_HEAP branch and its else branch, which casts Allocations and BaselineAllocations to void, have to keep their structure exactly. Beyond that, the replaced allocators are extern functions inside a closing brace, and I must not disturb that scope. The posix_memalign early return with the ENOMEM comment also stays as it is. Nothing about symbol names, linkage or the memory orders may change.

For verification, no new test is needed, because behaviour is unchanged. The existing build and benchmark should compile and report the same counters as before. heap_allocs_per_1000 and baseline_allocs_per_1000 should still appear under KV_COUNT_HEAP. A formatter check run in dry-run mode should report no further changes on any of the touched files.